A marketplace collection run should leave a product list in its run directory: a CSV spreadsheet and an HTML overview of the collected products. Users want to browse and share results without digging through per-product folders. The tree tests must keep passing once these files appear.

Right now the test fixture's Tree() helper walks DescribeTree() of the run directory line by line. It takes the final path component of each line and drops the failure log (采集日志.txt) and the records file (采集记录.txt). Other tests check those two files, so they stay out of the tree comparison. Once runs also write 商品清单.csv and 商品一览.html, every expected tree in this suite would have to list them, along with their sizes. That would make the tree tests fragile, and each would repeat content that belongs in a dedicated test.

So I extend the same prefix filter with the two new names, each followed by " (". Matching on that prefix keeps the filter tied to the size-annotated file entries, so unrelated names that only start the same way stay in the tree. I also update the comment to mention the product lists. The writing of those files goes in the run code. Separate tests still need to pin down what the CSV and HTML contain, probably including a run where nothing completes.